The lock test claims a locked file can still be appended to through the platform layer, a promise we no longer want to make. The test should only claim that the file stays readable and that a fresh lock leaves it empty.

Right now LockIsExclusiveAndWaitsOnlyTheGivenTime takes the lock and checks that a second lockFile with a 20 wait fails and leaves `second` null. It then calls appendDurably on the lock path, reads the file back and expects "x". That ties the lock test to writes on a held lock file, which is stronger than what the lock contract needs. Write behaviour on a locked file probably varies, for example where locks are mandatory. I'd rather not assert it than special-case a platform.

So I drop the append and keep only the read. To make the read meaningful, I seed `content` with "x" before calling readFile and expect "". That pins down two things: taking the lock writes nothing into the file, and readFile replaces the output string rather than appending to it. The rest stays as it is: releasing `first` lets a zero-wait lock succeed, and locking a path under a missing directory fails.